When verifying a card written from a plain image, a mismatch message says the card differs from "what was written". For plain images, though, the bad sector is found by reading the source file again, so the message should say the card differs from the file. Separately, callers have no running count of how many bytes have been verified so far, which they need for overall progress reporting.

VerifySlot already chooses a `source` string that says "the file" for ImageFormat::Plain and "the image" otherwise. The two places that report a mismatch still pass the literal "what was written" to `differs`. One is the sector search after a chunk mismatch. The other is the check that the zero padding after the image's last byte really is zero. For a plain image the comparison is made against a fresh read of the file, so "what was written" misleads. I'll compute a `writtenFrom` label next to `source`, using the same format test, and pass it at both call sites. A label worked out once keeps the two messages consistent and avoids repeating the ternary inline. I won't reuse `source`, because for non-plain formats the wording "what was written" is still the accurate one, not "the image".

For progress, the loop already tracks `done` and calls `line.advance(want)`. I'll add an optional `verifiedBytes` pointer on CardIoContext and increment it by `want` in the same spot, skipping it when the pointer is null. The struct and its callers need that field added elsewhere. Tests should check that the mismatch text names "the file" for plain images and keeps "what was written" otherwise, including the nonzero-padding case. They should also check that the counter ends at the total verified byte count.